The neck shaping code resolves its grid and line names through its own private helper layer. That layer has its own cell type, its own "no cell" value and its own free functions that turn chains and neighbour lists into point indices. Other stages such as the nostrils do the same job through a different helper namespace. There should be one way, shared by every stage, to name a stage point and to look up its points and neighbours on the head. The neck code should move onto it with no change to the shapes it produces.

Today this file pulls in neckCells.h and works with neck::Cell, neck::kNone, neck::M, neck::N and neck::kE. Resolve and ShapeNapeHollow call the free functions neck::ChainOf and neck::NeighboursOf, passing the head in as a parameter. The nostril code does the same lookups through detailpath with CellOrLinePoint and NeighbourPoints. So there are parallel cell types and parallel resolvers. HeadObject now declares PointOf, PointsOf (a span overload and an initializer_list overload), NeighboursOf and PointsOrNone on StagePoint, and PointOf resolves a StagePoint that names a neck-grid cell. That makes the neck-private layer redundant.

I could keep neck::Cell and have it wrap StagePoint, but that keeps a second vocabulary alive for no reason. Instead I take M, N and E from headpath and include neckGridIds.h plus stageCut.h. Cell becomes a local alias for StagePoint and kNone a constant equal to kNoPoint, so the ChainCells tables and the Cell arrays keep reading the same. The pole neighbour above row 0 becomes headpath's E instead of neck::kE. Resolve switches to head.PointsOf for the chain and head.NeighboursOf for both sides. It builds explicit span<const StagePoint> values from the raw arrays and the count. ShapeNapeHollow calls the PointsOf member directly on corners, inner and kNapeHollow.

The semantics need to match. PointsOf returns false at the first name with no point. NeighboursOf turns kNoPoint into -1 but fails on any other unresolvable name, which is what the old neck::NeighboursOf probably did. I still need to check that. PointsOrNone is the looser form and belongs to the nostril-style lists, not here. So the pole and kNone entries must stay kNoPoint exactly. neck::kN0 and the other neck:: names still come from the neck namespace, presumably now via neckGridIds.h. That also needs a look, since neckCells.h goes away. BuildNeckGrids switches to StagePoint's row and col fields at the same time.

A test should shape a head and check that the nape hollow, the bilinear depth fill and the upper neck curves move the same points by the same amounts as before. It should also check that a missing chain cell still makes the stage return false.